Under load, the HTTP search server lets one client's keep-alive connection hold a worker across many requests, or while it sits idle. Other clients then wait even though they arrived earlier. Workers should serve waiting clients in arrival order, so that no single persistent client can starve the others.

Right now the constructor sets a keep-alive timeout equal to options.ioTimeoutSeconds and allows up to 1000 requests per connection. With httplib, a worker thread stays on one connection for as long as it remains open. A busy client can therefore issue hundreds of searches back to back on the same worker. An idle client can also pin a worker until the keep-alive timeout runs out. Meanwhile new connections queue up behind it. I want each connection closed after a single request, so the worker goes back to the pool and picks up the next queued client.

Setting the keep-alive max count to 1 does exactly that. With that setting the keep-alive timeout no longer matters, so I drop it. The read and write timeouts stay as they are.

I could have shortened the timeout instead. That would still let an active client hog a worker. Reconnecting costs much less than running a search, so the trade-off is acceptable.

A test should send two requests over one client connection and check that the server closes the connection after the first. A check for a "Connection: close" response header is probably the simplest way to pin this down.